Besides the window, the command-line session and a new procedure runner also need to drive the adjustment core: press Enter on a console row, run the heartbeat at once after an input, and learn what clone error was last reported. Today only the window can do this, so each driver copies the logic or reaches into the window's controls.

Right now frmMain keeps RunTaskNow private. Pressing Enter on a row is something only the CLI session does for itself: it sets its own window's lboConsole index and then calls OnConsoleKeyDown with kKeyEnter. MsgBoxCloneErr builds the clone error text, which may end with the stopped-operation note, resets the operations and shows the text, but it keeps nothing. So a procedure runner that presses Enter to start a BPF sweep, or that needs to report why a clone failed, has nothing to call and nothing to read.

I am giving frmMain three public pieces. PressEnterOn selects the row through controls_.lboConsole, but only when that pointer is not null, and then sends Enter through the same OnConsoleKeyDown path the keyboard uses. RunTaskNow becomes public. lastCloneError returns a stored string that MsgBoxCloneErr fills with the full text before it resets the operations and shows it, and it stays empty until the first clone error. CliSession::PressEnter now just forwards to PressEnterOn. A test should check that PressEnterOn on an item leaves the same Enter flag set as a real keypress would, and that lastCloneError holds the exact message text, stopped note included.